The "CX_FindDJ" (find document) menu entry does nothing today, because no form is registered for it among the report forms. Users need a document search screen under that key that finds documents by criteria. From a search result they should be able to open the matching document directly, as they can elsewhere in the application.

Right now registerReportForms in the report registrations wires menu keys such as "CK_LXB" to forms built from the DataModule. Nothing handles "CX_FindDJ", so the menu item has no target. The search form itself can live in the reports UI layer alongside the other report forms. Opening a hit, though, means launching a document editor. That is the documents module's job, and the MainWindow is needed to host the result. Building a report form that reaches into MainWindow and the document UI would tie the reports layer to both. So I'm giving the form a callback to set, setDocumentOpener, that receives the table and document number. The registration closure, which captures window and dm, supplies a lambda that calls openDocument from DocumentOpener.h.

Capturing window and dm by reference is acceptable because both outlive the child forms. The existing registrations already capture dm the same way. Several related edits belong in the same change. The partner lookup helper becomes partnerChoicesByCodeOrInitials, with its caller in ConditionDialog updated to match. Two headers also get extra includes for stock-out rules and print row sources. Those include changes probably need a look to confirm they are actually needed. A test should check that the "CX_FindDJ" key creates the search form, and that choosing a result calls the opener with the right table and number.